The alarms settings page has a member function named UpDatecbAlarms. The name is oddly cased and does not say what the function does, which is enable or disable the limit fields and boxes according to the ticked alarm boxes. Readers should understand it without opening its body.

UpDatecbAlarms reads the check marks through CheckMarks() and passes them to zrk71::AlarmEnablingOf. It then sets the enabled state of controls such as cbTempMin and cbTempMax. It is called from three places. ShowRecord calls it after PrintAlarms. NewConfigurationShown calls it. CheckClicked calls it for every bit except 6 and 7. The mixed casing and the "cb" abbreviation hide its purpose. The header is also the only place in this group that does not document it, even though its neighbours carry short comments.

This is a rename with no change in behaviour. I rename the declaration and add a one-line comment. The definition and the two call sites in the source file change with it. Behaviour must stay identical, including the skip for bits 6 and 7. I still need to search the project for any other callers of the old name. A build is the main check, because no test is needed for a rename.